On Windows, closing a serial port that was written to always blocks. The destructor waits, up to the port's drain time-out, for the output to leave the computer. The station serves many ports from one event-loop thread, so each such close stalls every other slot for that whole wait. Other platforms already let a port opened with PortClosing::Background finish closing through its thread's event loop. Windows should do the same: the loop thread keeps serving the other ports, and the port's close is reported back on that loop when it is done.

Today the Windows main loop wakes for four reasons only. A timer falls due. The console-control handler signals g_wake. A watched handle is signalled. A window message arrives. Tasks reach it only through posted_, which is a plain deque touched from the loop's own thread. Nothing lets another thread hand the loop a call. That is the gap: if a port's drain and CloseHandle run on a worker thread, the worker has no way to report "closed" back to the loop. Running the owner's callback on the worker is out of the question, because the owner may be in the middle of a step. So the loop needs an inbox that any thread can post to, with an event the loop can wait on.

I'm putting that inbox in a separate header, win32_loop_inbox.h, as a LoopInbox that has pending(), take(), post() and event(). Win32MainLoop owns one through a shared_ptr. It is shared because a background close thread holds a reference and may outlive the loop, so the object must not go away under it. On construction the loop registers the inbox as this thread's inbox, so the port provider can find it when opening a port without being given the loop. I considered passing the loop down to the port instead, but that would thread a platform type through core code. A thread-local lookup keeps PortClosing::Background self-contained. On destruction the loop clears the registration, but only if it still points at this inbox, so that a later loop on the same thread is not unregistered. The class also becomes non-copyable, because copying it would duplicate the shared inbox and the registration.

Inside run(), the top of each iteration moves whatever the inbox holds onto the back of posted_. Calls from other threads therefore queue behind the loop's own posted tasks and run in the same single-threaded way. The inbox's event joins g_wake in the wait set. Both slots only end the wait, and the next iteration does the looking. Watches now start at index 2, so I'm adding a kFirstWatch constant for it. The dispatch check has to become woken >= WAIT_OBJECT_0 + kFirstWatch, and the watch_of lookup has to subtract kFirstWatch. If I got that wrong, a post to the inbox would be taken for a watch, or the index would be off by one. The message-pump case, WAIT_OBJECT_0 + count, stays where it is. The extra handle counts against MsgWaitForMultipleObjectsEx's handle limit, so the watch capacity probably drops by one. I still need to check whatever enforces that limit.

Outside this file, Win32SerialPort takes the inbox as report_to. It tracks wrote_, so that a port that was only probed or whose device has gone closes at once. It also falls back to blocking when no thread can be started. The provider takes a PortClosing and passes the current thread's inbox only for Background. ports_closing_in_background() lets the caller keep the loop running until every close has been reported, and wait_for_background_closes() lets it wait before the process ends. The comment in core/serial_port.h stops saying Windows always blocks.

Tests should cover several things. A task posted from another thread runs on the loop thread, after tasks that were already posted. A post wakes a loop that is otherwise idle with no timers. A watched handle still fires its own callback, not a neighbour's. Destroying the loop clears the thread's inbox. A written-to Background port's destructor returns without waiting, and its when_closed callback runs on the loop.